The engine keeps all of its per-search state as globals spelled `thread_local constinit` by hand, over and over, in many source and header files. These include node counters, killers, history, ply info, the move stack, evaluation caches and root data. How that state is stored is therefore fixed in dozens of places. We want the storage class of per-thread engine state decided in one place, so that it can later be retargeted (say, for a platform or build where `thread_local` is unwanted) without touching every declaration. Engine behaviour must stay the same.

Every engine global that belongs to one search thread is written literally as `thread_local constinit`. That covers `search_stopped`, `poll_nodes`, `search_nodes`, `ply_info`, `killers`, `countermoves` and `history` here, plus the quiescence counters, material and shelter caches, make-move undo logs, move stack and root list elsewhere. Each declaration comes in a definition and an `extern` pair that must agree exactly. Changing how this state is stored would mean editing each pair in step, and a mismatch between header and source is an error or, worse, a silent divergence.

I'll add a small platform header with one macro, `QV_THREAD_STATE`, and replace every spelling of `thread_local constinit` with it. For now it should expand to that same thing, so codegen and semantics stay the same: per-thread storage that is constant-initialized. Initializers such as `last_score = -MAX_SCORE` still need constant expressions. I prefer a macro over wrapping the state in a struct. A struct is the more thorough design, but it would touch every use site in search, eval and movegen. The macro only touches declarations. Every file that uses the macro includes the header directly and does not rely on a transitive include. While I'm in these include lists I'll also put them in alphabetical order (`search_link.h`, `think_info.h`).

What else changes: every header/source pair listed, plus the root file. I should grep afterwards so that no stray `thread_local constinit` remains. A test should confirm the build succeeds and that a fixed-depth search gives the same node counts and best move as before, which shows the storage is unchanged.